The drawing window class has grown into a catch-all. One class builds and lays out the rulers, viewport, desk, scroll bars and canvas tile. It also serves as the context that editing gestures work through, runs progressive rendering, and juggles several unnamed one-shot timers. The header exposes layout helpers that only the layout code needs. This makes the window hard to read, test or change without touching everything else. I want these concerns split into separate, well-bounded parts. The window should keep the same behaviour, and its remaining timers and delays should be named by purpose.

Today TSandbox inherits both QMdiSubWindow and CanvasContext. Its header carries every widget pointer (base0_, corner1_, the two rulers, panels, image1_, both scroll bars), the tile origin, canvas offset and page pixel size. It also holds the text metrics, the overlay, the marked_ list with its generation, and the progressive queue with its own generation counters. There is an eventFilter override for the base widget, and timers 3, 5 and 7 plus a zero-interval progressive timer. The Items, Events, Marks and Geometry overrides, the coordinate conversions and all the preview painting are methods of the window itself. TileOriginFor and kPageMargin sit in this header even though only the layout code uses them.

I'll cut this along three seams. A SandboxView takes over the parts CreateParts built and the layout, scrolling and ruler code from SandboxLayout.cpp. It becomes the event filter on base0_, which it parents to the window and installs with setWidget. It reports back through a small set of hooks: whether the window is ready, a request for a full repaint, and notice that the rulers were rebuilt. That lets it stay ignorant of TSandbox. A SandboxCanvas holds the CanvasContext implementation together with the overlay and the text metrics. It needs the items, events and host, so I'll make it a friend rather than widen TSandbox's public surface. Gestures get it through a new Context() accessor. Progressive rendering moves into a ProgressiveRendering object that the window keeps as a plain pointer. That suggests it is owned as a Qt child, which I should confirm when wiring it.

I could have kept TSandbox as the CanvasContext and only moved layout out. But the context overrides are the bulk of the coupling, and the preview painting reaches directly into image1_, which is going away. I could also hand the view a raw TSandbox reference. The hooks keep the dependency one-way, so the view can be built in isolation.

Ordering matters. canvas_ is created before view_ in the constructor, and ConnectCanvas and ConnectGridParts must run after view_ exists, because they hook the canvas tile and desk widgets the view now owns. Member declaration puts view_ before canvas_, so canvas_ is destroyed first. Nothing in the view should call back into the canvas during teardown, and the ready hook guarding on closing_ and notReady_ should cover late repaints. TileOrigin and CanvasOffset become out-of-line and probably forward to the view. Timer3 keeps its 100 ms delay, but its handler is now named DrawDeferredMarks, which also covers a clipboard copy waiting for the marks to go. The 200 ms mode-panel delay gets its own timer, modePanelTimer_, which calls ShowModePanel. The progressive start delay becomes a named constant too. The magic numbers become kMarksDelay, kModePanelDelay and kProgressiveDelay. I also want a small history_ record of the last announced undo/redo state so the frame can be refreshed on activation. StartingMode can use IsToolMode instead of spelling out the mode ranges, though I need to check that IsToolMode accepts exactly the modes the old condition did.

Elsewhere, the gesture code and SandboxRepaint.cpp must go through Context() and the view. The removed painting colours move with PaintPreview. Any caller of TileOriginFor or kPageMargin needs the view's header. The repaint code that bumped generation_ must now tell the progressive object instead.

Tests should pin down that TileOriginFor still clamps the origin into the page as before. They should also check that coordinate conversion through Context() matches the old results for a given zoom and tile origin. Finally, marks should appear after the deferred delay, the mode panel should show after activation, and an edit during a progressive pass should restart it from the current item list.